During a run, the progress window should stay in front of every window of the program. Today it falls behind. If the user clicks the main window, the window that started the run, or another operation window, that window covers the progress window. The user then loses sight of the progress and of the Cancel button. The progress window should stay above all of the program's windows whenever it is shown. It must not take the keyboard, so the window the user clicked can still be typed in. This has to hold under real X window managers, including ones such as fluxbox that do not support window groups.

Today TForm is always built as a plain Qt::Window. ApplyFrame gives a bsDialog form Qt::Window plus the title, system-menu and close hints, and gives a sizeable form no explicit flags. The only way to restack a form is Raise(), a thin wrapper over QWidget::raise(). Once the user clicks another window of the program, the window manager puts that one on top, and nothing lifts the progress window again. Calling raise() more often does not help, because a window manager will not reliably restack a window that lacks the keyboard. Calling BringToFront() would take the keyboard, which the user does not want.

The right tool is to tell the window manager what the window is: a dialog of the whole program. Per ICCCM, WM_TRANSIENT_FOR pointing at the root window means transient for the group. So I will let a form be constructed with a stacking mode, Normal or AboveTheProgram. The default stays Normal, so existing forms keep their behaviour. For AboveTheProgram, ApplyFrame uses Qt::Dialog as the window type, both in the bsDialog branch and as a bare setWindowFlags for sizeable forms. Show() makes the window transient for the group before each showing, since Qt writes the transient hint from the transient parent at each show. The X-side helpers belong in a separate window-manager module. There they can do nothing, or answer with Qt's view, when not on X, which keeps the offscreen tests working.

Not every window manager honours group transients; fluxbox is the example. For those I add KeepInFront(), which the progress code would call periodically and which replaces Raise(). It reads the server's stacking of top-level windows with a query on the root window, not from _NET_CLIENT_LIST_STACKING, which some window managers keep stale. It maps each visible form to its frame and checks whether any other shown form sits above this one. If one does and some other window of ours holds the keyboard, it makes the progress window a transient of that active window and raises it. A window manager of this kind allows that restacking, and the keyboard stays where it is.

Edge cases come next. The stacking list and active window are cached, so an unchanged screen costs one round trip and no restacking. If our frame is not in the list yet, there is nothing to do. If the active window is this one, or belongs to another program (activeWindow is null), we must not jump over it. Once the window is no longer covered after being tied to one owner, it goes back to being a group dialog. The owner is left set until then, because the window manager reads it while handling the raise. The cached state resets on each fresh Show. Callers of the old Raise() need a look, and the progress form must be constructed with AboveTheProgram.

A desktop test under a real window manager should click the main window, the window that started the run, and another operation window in turn while a checksum runs. After each click it should assert that the progress window lies above every shown form and that the clicked window kept the keyboard. It should then cancel cleanly.